Exporting a report offers PDF, HTML, XHTML and image formats, but there is no Excel export, so the figures a report shows cannot be taken into a spreadsheet and worked with. I want reports to export as a single Excel sheet. Each text should land in a row by where its line sits and in a column by its left edge, page after page, and numbers should arrive as numbers. A report too long for an Excel 4.0 sheet should be refused with the same explanation the grid export gives, and then no file should be written.

Today the report export path knows how to write markup, SVG and raster pages. In `exportDocument` the Html and Xhtml cases call `writeMarkup` and record the chosen path for opening. `exportAvailable` does not list Excel. The grid module already writes BIFF4 through `Biff4Writer`, and its `excel` function builds the "too many rows" and "too many columns" messages inline. It also keeps an `isNumber` check for QVariant values in an anonymous namespace. So the pieces exist, but the report side cannot reach them.

My plan is to add a spreadsheet producer, `spreadsheetDocument`, and a thin `writeSpreadsheet` that returns the error text when the report does not fit, and otherwise goes through `writeWhole`. That way the file is never created for a refused report. In the grid code I am pulling the two messages out into `excelTooManyRows` and `excelTooManyColumns`, and exposing `isNumber`, so both exporters say exactly the same thing. For the grid, the rows argument stays `rowCount - 1` against `MaxRows - 1`, because its row count includes the header. The report has no header, so it passes its own row count against `MaxRows`. With 20000 single-line texts that should give "The grid has 20000 rows, but an Excel 4.0 sheet holds at most 16384." If `MaxRows` is not 16384 I need to adjust the test, so I will check that constant.

For the layout I could simply use each item's box y as the row key. But texts of different fonts or vertical alignment share a visual line while their boxes differ. So I compute a baseline from font metrics measured at 72 dpi, applying the item's vAlign, and then group values that lie within a millimetre of a group's first value. Columns are grouped by left edge across the whole document, so a column stays stable from page to page. Rows are grouped per page and continue numbering from the previous page's last row. Items that are not text are skipped. Empty texts are skipped too, unless their raw value is a number.

Edge cases I am checking: a report with no text gives zero columns and rows, which should still produce a valid empty sheet. Grouping is anchored on the group's first value, so a long chain of values each slightly apart does not merge into one row. I also still need to handle the column limit in the same way as the row limit, and to look at how `Biff4Writer` takes labels and numbers with their formats.

Beyond the new source file, the wiring needs `exportAvailable` to include Excel, the new case in `exportDocument`, and the declarations in the header. The grid test helper `biff_reader.h` gets included from the report test so the binary can be read back.

The golden-file test gains an Excel case that dumps the BIFF records and checks their order. The order should be BOF, the escaped-looking title label at r0 c0 with xf2, "Fat" and 12.5 in row 1, the umlaut/euro label and 7 in row 2, then EOF. The dump should show that numbers become NUMBER records and that non-ASCII text survives. The end-to-end export test adds "xls" to the formats and to the expected directory listing. A new test builds a 20000-line page, expects `exportDocument` to return false with the exact message, no opener call, and an empty directory.